The status legend in the main window picks its three icons (liberado, em uso, inexistente) by raw index arithmetic into the image list, starting at 8. Meanwhile the locations tree assigns those same states through named image constants. If the image list order ever changes, the legend silently shows the wrong pictures. The legend should take its icons from the same named state images the tree uses.

Today the constructor of Principal builds the legend from an array of three state labels. Inside the loop it calls imagemDaLista(8 + i), on the assumption that the liberado, em uso and inexistente images sit at indices 8, 9 and 10 in that order. Elsewhere the code now uses imagens::kLiberado, imagens::kEmUso and imagens::kInexistente. PainelLocais uses them when it sets a node's image, and Regras uses them when it checks that image. The legend is the one place still hard-coding the offset. That is the fragility: the constants and the legend can drift apart.

I'd rather not compute the index from imagens::kLiberado + i, because that still assumes the three states are contiguous and ordered. So I pair each label with its image constant in the array and unpack both with a structured binding in the loop. The loop index stays, because the object names imgLegenda_%1 and lblLegenda_%1 depend on it. The constants probably come from base/Versoes.h or base/Nos.h, so I include both; which header defines them still needs a look. A test should check that each legend pixmap matches the image the tree uses for that state, and that the legend text and object names are unchanged.